A request key read from the environment goes straight into a header line. If it holds a line break or another control character, it can add header lines of its own. Such a key should count as none. The key also still shows in the fetch outcome's detail text, and in the final URL when it appears there unencoded. It should never appear in either.

In RunJob, key_ is taken from the variable named by request.KeyEnv whenever that variable is set, with no check on its content. Any byte below 0x20, including CR and LF, or a DEL, would end up in the header line that carries the key. I clear key_ when it holds any such character. That makes it behave exactly as a missing key, which the rest of the code already handles, so I don't need a separate error path. I compare as unsigned char so that high bytes are not mistaken for control characters.

In Perform, only FinalUrl is scrubbed today, and only of QueryText(key_). That misses a key that appears raw, and it misses Outcome.Detail, which probably carries a redirect chain or error text. I run both forms, encoded first and then raw, over FinalUrl and Detail alike. The test sets OPENPAGERANK_KEY to a value with an embedded CRLF and a fake header line, and expects the run to go on as if no key were set.